`DataAccess::Open` and `FindUser` still report results as bare integers. Callers have to know the conventions: zero or more means the open worked, and a return of 1 means the user was found. The rest of the data layer already returns a status value. These two should report the same way, so callers test success uniformly and can print the failure text.

In this test helper, `MakeUsers` treats `access.Open(...) >= 0` as success. `LocalTotal` treats a negative `Open` result as failure and checks `FindUser(access, 1, user, &r) == 1`, with the record passed by pointer. Other test files make the same kind of calls against the same layer. `SelectKey`, `Start`, `Read`, `Close` and `ReadAllUsers` already return a status with `ok()` and `Text()`. So I am moving `Open` and `FindUser` onto that status type rather than keeping the integer codes beside it. `FindUser` will also take the record by reference, like `ReadAllUsers` does. A separate `ReadUser` returning 0 on success probably folds into `FindUser`, but that still needs a look.

In `MakeUsers`, the check becomes `ok()` on the result. `LocalTotal` still returns -1 when the open or the lookup fails. I write those conditions by relying on the status converting to bool, which I still need to confirm the status type supports. Every other caller of the old integer returns has to move as well, including the tests built on `ErrorText()` and `LastError()`. A test should show that the start-up fetch totals stay the same.